Links in the About dialog (the home page and the links in the licence text) and in the main window, plus the folder fallback when no file manager answers, go straight to Qt's desktop URL handler. That handler runs in whatever environment the program has at that moment, not the one it was started with. All of these should go to the desktop's opener in the environment the program was started with. The "nothing can show this path" notice should also follow the operator's chosen language.

In TfAbout, L_HomePageClick and the non-file branch of RE_LicenseLinkClick call QDesktopServices::openUrl directly. The main window and OpenFolder in the file manager code do the same. Whatever program the desktop hands the URL to then inherits the program's current environment, which may have changed since startup. I will route every one of these calls through the one helper in started_programs.h, OpenWithDesktop, which starts the opener in the environment the program was started with. A helper local to each file would let the call sites drift apart again. I will also drop the QDesktopServices include wherever it is no longer used. TellWhenNothingShows will take the window's m_language, probably so its notice can be worded from the language table. SaveReportTo passes its own text from m_language.TextOr, and the main window's two calls need the same new argument.

On tests: the setUrlHandler-based UrlCatcher no longer sees anything, because the calls bypass QDesktopServices. It should go away in favour of a fake desktop opener. The tests should check that each link, and the file manager fallback with a Cyrillic folder name, reaches that opener exactly once with the expected URL.